One test for the bulk primary-address change checks two unrelated behaviours. First it runs a full change over the table and checks the log, the meters' new addresses and the result. Then it clears the log, runs again and checks that a lost link stops the run. The second half depends on whatever the first left behind, and the test name describes only the first half. I want each behaviour in its own test with a fitting name, so that a failure points straight at what broke. No check on a successful run's result should be lost.

Right now TheBulkChangeGivesEveryRowItsAddress fills rows 1 to 3 and calls changeAllAddresses, then run(). It checks the "Setting Primary address", "Row 2" and "Invalid" log lines, the closing "Address change ended: 2 changed, 0 without an answer." line, and the new addresses 60 and 61 on meters 0 and 3. It also checks a single Done result with changed equal to 2. After that it calls log.clear(), starts a second change, advances the clock by 100, closes the serial link and asserts the lost-link behaviour. That last part reads bulkResults[1] and expects two results, so it can only pass after the first run. Its meters already carry the addresses the first run gave them.

I'll make the lost-link scenario its own test, ALostLinkEndsTheBulkChange, and put the existing comment above it as its description. It keeps the same three table rows. Row 2 with address 300 stays, which is useful: it still shows that an invalid row which is never reached does not lead to the "Invalid primary addresses in the table, process finished!" message. With no earlier run, there is exactly one result, so the assertions become a size of 1 and bulkResults[0].ending equal to Ending::LinkLost. The check for a single "Setting Primary address" line and the "Connection lost: address change stopped." line stay as they are.

I considered keeping the happy-path half as its own test. But TheBulkChangeGivesAddresses1To250Only already runs a bulk change that ends with two meters changed (addresses 1 and 250) and one meter left at 4. It probably covers the skipped-row and "Invalid" log lines too, though I still need to check its log assertions against the ones I'm dropping. What it lacks is any check on the reported result. So I'll add the single Done result with changed equal to 2 there instead of keeping a near-duplicate test. The specific log strings for addresses 60 and 61 go away with the old test. If the 1-to-250 test doesn't assert equivalent lines, I should add them there.

The lost-link test should pin down that a link lost mid-run gives exactly one result, with the LinkLost ending. It should also check that no further row is attempted and that the table is not blamed. Each of these should hold from a clean fixture, not after an earlier run.